The ODBC conversion code relies on the compiler's 128-bit integer extension in three places: range-checking values bound to integer C types, building SQL_NUMERIC_STRUCT results, and turning a bound SQL_NUMERIC_STRUCT parameter back into text. Compilers without that extension cannot build the driver. I want the same behaviour without it. Integer range errors must stay 22003 and invalid digits 22018. Numeric results must still go up to 10^38 − 1. A parameter with all 16 magnitude bytes set must still render as its full decimal value.

Today ToInteger widens every source value to a signed 128-bit integer, truncates reals into it, and then compares it against an IntRange whose lo and hi are also 128-bit. That width is what makes one comparison work for everything from SQL_C_STINYINT up to SQL_C_UBIGINT, because UINT64_MAX and INT64_MIN fit side by side. ToNumeric accumulates decimal digits into an unsigned 128-bit magnitude, guarded against 10^38 − 1 by a MaxNumeric helper, and then peels off the 16 little-endian bytes into num.val. NumericText does the reverse for parameters, assembling the bytes and dividing by ten repeatedly. All of this depends on __int128, and that type is the portability problem.

For the integer path I don't need 128 bits at all. Every range here fits in a signed 64-bit low bound and an unsigned 64-bit high bound, so IntRange gets int64_t lo and uint64_t hi. An integral source is rejected if it is below lo, or if it is positive and, cast to uint64_t, above hi. The positivity test matters: a signed-versus-unsigned comparison would otherwise turn -7 into a huge number, and dropping the sign check would reject negatives such as -7 for SQL_C_SBIGINT. The real path keeps its long double comparison against lo and hi and then produces two's-complement bits by going through int64_t for negative values and straight to uint64_t otherwise. StoreInteger then just narrows those bits to the target width, and it only runs after the range check.

The numeric magnitude is different, because 10^38 − 1 genuinely needs more than 64 bits. I could write two-word arithmetic inline in ToNumeric, but NumericText needs the inverse operation in another file. So I'd rather have one small shared header: a 16-byte little-endian magnitude type, a digits-to-magnitude function that reports not-digits, out-of-range or ok, and a magnitude-to-digits function. Since its layout matches num.val, both ends become a memcpy, and a static_assert on the sizes guards that assumption. The digits-to-magnitude function has to keep the existing 10^38 − 1 ceiling and the 22018 check for non-digit characters. Digits-to-text must handle any 16-byte value, including values above 10^38.

There is one subtle point in ToNumeric. The sign used to depend on magnitude != 0, and with a byte array that comparison isn't handy. Checking whether the combined whole and fraction string has any non-'0' character is equivalent. It also treats an empty string as zero, which matches the old zero magnitude. So a negative zero still gets sign 1.

NumericText keeps its scale handling unchanged and only swaps how the digit string is produced. It must still produce a leading "0" for a zero magnitude, as the old do-while did, so that the later scale padding gives output like "0.007".

Tests should pin down the boundaries. On the result side: bigint 5000000000 into SQL_C_UBIGINT succeeds, -7 into SQL_C_UBIGINT fails with 22003, and -7 into SQL_C_SBIGINT round-trips. A varchar holding thirty-eight nines must convert to SQL_C_NUMERIC with its exact little-endian bytes, and 10^38 must fail with 22003. On the parameter side: sixteen 0xFF bytes must render as 340282366920938463463374607431768211455, and 7 at scale 3 as "0.007". Binding UINT64_MAX as SQL_C_UBIGINT against SQL_BIGINT must still report 22003; that check probably lives in the inbound conversion, which I should look over for any remaining 128-bit use. The test helper needs a Numeric overload that takes raw 16-byte magnitudes.